The offscreen tests for the calendar's monthly view have grown past what they need to guard. Several checks repeat ground that other cases already cover, and some reach into areas that are not the view's layout and stepping. The neighbouring suites for the daynote list, preferences and recurring notes are being trimmed the same way. The monthly view tests should keep to opening the view, stepping it, where the days fall and refilling. They should stay small and quick to read, with no drop in coverage of the week-start and today-marking behaviour that matters most.

The layout test, fed by its data table, checks the position of day 1, the first column's name and the day drawn in red, and whether each frame is enabled. Today the table has five rows. Two of them are Sunday-start cases for August and September 2026. The December 2026 and December 2027 rows already cover a Sunday start, and the August row with a Monday start covers a 31-day month from a Saturday. So the two Sunday rows add little. I drop them and keep the Monday-start August row, today's December with the red day, and next year's December.

The daynoteStyle test inserts a daynote with a NoteFontStyle of size 18 and style 1. It then checks that the cell for the 15th shows "Dentist" in that style and that the 16th is empty. That is about font styling, not where days fall. The header comment also lists "styles" among the file's subjects. I remove the test and take "styles" out of that comment so the file says what it covers. Whether note styling is checked anywhere else still needs a look; I am not assuming it is. Showing a daynote's text in a cell is still covered, because the test for a daynote changed elsewhere still reads "Lunch" from the 9th.

The savedBounds test writes a monthlyRect into Prefs, builds the view, compares the content size to 820 by 640 and then resets the preference. That is about restoring window geometry rather than the calendar grid, and it leans on how the offscreen platform sizes windows. I take it out rather than tune it. I do not replace it with some other geometry check, because the aim is a narrower suite, not a different one.

The other suites shrink in the same spirit. Duplicate radio-group and check-box rows go from the preferences tests, the daynote list keeps one focused rowTexts case, and the recurring-sheet test is reduced. Nothing in the monthly test file needs new helpers. The remaining layout rows should still pin down the first-day position for both week starts, the column header name, the red marking of today only in the current month, and the disabled state of frames outside the month.